The editor's sorts only reorder whole rows or columns. There is no way to sort just a rectangular block of cells, and no way to sort lines by their names or attributes. Users need block-limited sorts and name/attribute sorts, with column precisions staying with their columns.

Today TNTabEd::SortRows and SortCols take a single Low..High range and a sort key, and pass the range to the table's sorts. The table moves whole lines, names and attributes included. IncludeHeaders only decides whether the precisions follow the exchanged columns. I want the table sorts to take a full block, LowCol..HighCol by LowRow..HighRow, and to move only the cells inside it. IncludeHeaders then decides whether the headings move too. I also want sorts by names, with an optional IgnoreCase, and by attributes. A block that reaches past the table should be cut to it.

In the editor I'll pull the shared steps (hide the editor, set FSortIncludeHd, sort quietly, invalidate, report a change) into one helper rather than copy them six times. Name and attribute sorts always carry their headings, so they pass true and precisions follow. Existing callers and tests move to the new signature. The test should check that case-insensitive name sorting puts "a" first and "C" last, and that precisions move with the names.